The resource compiler does not read a script pulled in with a quoted #include. Real .rc files often keep their #defines or string tables in a second script and include it. The defines and resources in that file should count as if its text stood at the include line, and a nested include should be found relative to the script that names it. Angle-bracket system headers should still be passed over. The dependency file should list every script read this way, so a build reruns when one of them changes.

Today ParseScriptFile reads the whole file into a string and hands it, with the file's parent folder, to ParseScript. Nothing looks at a #include line before the parser does, so a quoted include's text never arrives. Any ID defined there is unknown, and its resources are missing. The main program writes a dependency line with only script.files, the bitmaps and icons, so an edit to an included script would not trigger a rebuild either.

I could teach the Parser itself to follow includes, since it already carries a folder. But that means threading nested folders and a file stack through it. Expanding the text first is simpler. I split out a ReadWhole helper and write a recursive ExpandIncludes that walks the file line by line. A line whose first non-blank text is #include and that has a double quote gets replaced by the named file's expanded text, with the path taken relative to the including file's parent_path. Lines with angle brackets stay as they are, for the parser to skip. Everything then goes through ParseScript unchanged, so a #define in a leaf file is visible to a STRINGTABLE later in main. Every path followed is appended to a vector, which I store in a new Script::included field. The main program adds those paths to the dependency line.

Edge cases matter here. A missing file already throws ScriptError from ReadWhole. An opening quote without a closing one throws with the line number. A script that includes itself would recurse forever, so I stop once depth passes 16. The test should build main.rc in a temp folder that includes more/part.rc, which includes leaf.rc relative to more/, and check the string IDs 7 and 9 and the order of included. It should also confirm that a missing include and a self-include both throw.